Reading a dataset's "units" attribute is fragile and its failures are unexplained. A UTF-8 unit such as "µm" is in the accepted unit table, but an attribute stored in UTF-8 cannot actually be read. An attribute holding several strings is read into space meant for one. When reading fails, the user only sees "the units … cannot be read", with no reason. I want any single string attribute to be read, whatever its padding, length kind, character set or shape. Anything else should be rejected with a message that says what the attribute actually is. The reader should be shared so other text attributes can use it.

Today `ReadUnits` sits next to `ReadValue` and reads "units" on its own. It treats any non-positive `H5Aexists` result as "no units", so a lookup error looks the same as a missing attribute. It never looks at the dataspace, so an array of several strings is read into a buffer sized for one. It always reads with a plain `H5T_C_S1` memory type, which is ASCII. HDF5 does not convert text between ASCII and UTF-8, so a UTF-8 attribute fails to read. That is why the table entry "\xc2\xb5m" can only match when it arrives as ASCII-tagged bytes. The return values of `H5Tset_size` are ignored, HDF5's error stack is not quieted or cleared, and every failure collapses to a bare false.

I will move this into a general `ReadTextAttribute` in the shared HDF5 helpers, declared in their header. It takes the object and the attribute name. It reports whether the attribute is present and, on failure, a short phrase in `*why` that completes a sentence: "cannot be opened", "is not text", "holds N values, not one", "cannot be read". `ReadValue` then builds its message as "the units attribute of dataset … in … " followed by that phrase. The whole read runs under `QuietHdf5`, and I call `H5Eclear2` on the failure paths. A negative `H5Aexists` result now falls through to "cannot be opened" instead of being taken for absence. The memory type copies the attribute's own `H5Tget_cset`. A scalar or an array of exactly one element, in any number of dimensions, is accepted. Fixed-length strings are read with size+1 and null termination. Variable-length strings are freed with `H5free_memory` even when the read fails. A null variable-length string reads as empty text rather than as an error. Trailing spaces and NULs are still trimmed.

I am keeping the `present` out-parameter even though `ReadValue` ignores it. Other callers will probably need to tell "absent" apart from "empty". A zero-size fixed string counts as unreadable. I still need to check that nothing else referred to `ReadUnits` before deleting it.

Tests should cover these cases:
- "µm" stored in UTF-8, both fixed and variable length, resolves to 1e-6.
- Space-padded fixed text is trimmed.
- A one-element 2-D string array is accepted.
- A three-string array fails with "holds 3 values, not one".
- A numeric "units" attribute fails with "is not text".
- A dataset without the attribute reads with factor 1, with `present` false and the call returning true.